Every node in the memory tree carries a link for the parent-key map. Usually that map files only the nodes still waiting for a parent, which are few, so most of this room is never used and every node is bigger than it needs to be. The node should drop that per-node link while filing by parent key works exactly as it does now.

Today TTreeKeyMapZk keeps each chain's Prev and Next inside the node, reached through the member pointer FSlot. Add, Remove and Next all dereference Node->*FSlot. FByKey files every node, so an in-node link pays its way there. FByParentKey usually files only the waiting nodes, because FWaitingOnly is normally set. Yet it still forces an FParentKeyLink into every TMemRecViewZk. I could add a second map type for this case, but that would duplicate the kind switching and the integer, text and general tables. A better fit is to let the existing map take a null slot and keep its links in an unordered_map keyed by node pointer. A single LinkOf helper then picks either the slot or that table. Add and Remove go through it, Remove erases the entry instead of resetting it, and Clear empties the table. Next stays const, so it uses FLinks.at.

Elsewhere, FParentKeyLink leaves the node and FByParentKey gets nullptr as its slot. FetchAheadOfDelete can no longer prefetch parent-key neighbours, so that loop goes, and the PrefetchFiling comment needs rewording. One edge case is a full build with FWaitingOnly false: every node then lands in the hash table, which is slower but still correct. A test should file several nodes under one parent key, remove one from the head, one from the middle and one from the tail, and check that walking with Next still gives the rest in newest-first order, and that Clear followed by new adds works.